During replay playback, the free-fly camera moves by the recorded frame's duration rather than the real one. With long recorded frames it jumps far on each input, and with short ones it crawls. Since the camera is steered live, it should move at its normal speed no matter what the playback is doing.

In `Camera_UpdateFrame`, every mode gets the same `frameTime`, and the free-fly branch passes it straight to `bz_FlyControl_Update`. During replay that value is probably the recorded frame's time. That fits the track and orbit modes, which should follow the replay. The free-fly camera is different: it responds to the keyboard right now, so its speed should come from the frame's real length. The fix is to give only the free-fly branch the real elapsed time, read from `gGameServices.frameMs()` and converted from milliseconds to seconds. I'm not changing what the caller passes, because the other modes still need the playback time. Outside replay the two values should probably match, so behaviour there shouldn't change, though I still need to check that.

The test should fake `replayPlayingBack` and set `frameMs` to 20 ms, while calling `Camera_UpdateFrame` with 0.5 s. It holds strafe-left for that frame. At 10 m/s the camera should move 0.2 m. It should not move 5 m, which is what the recorded frame time would give.